When an 8-bit overlay uses BI_BITFIELDS, the three masks come before its colour table. CombineDib does not skip them. It reads the masks as colour entries, so a key colour can match the wrong index or miss the real one, and the wrong pixels become transparent. This happens on both the plain and the SIMD path, and for both the new-block and in-place forms. The key search should look at the real entries behind any masks, and at no more than the first 256 of them. It should also agree with how conversion and masking read the same table.

Today the four 8-bit combine entry points (the new-block and in-place forms of Combine8BitImage and Combine8BitImageMMX) each find the key index the same way. They call GetColorTableIndex with overlay.GetColorTabAddress() as the start and KeySearchLimit(overlay) as the count. That limit is the smaller of 256 and ColorEntryCount of the info block. GetColorTabAddress probably points straight after the 40-byte header. For a BI_BITFIELDS header, that is where the 12 bytes of masks sit, not the first RGBQUAD. So the search walks the masks as if they were entries, and every real entry after them is off by three DWORDs. The limit is fine. The start is wrong.

This is not only a combine problem. The conversion code has its own UsableEntries and indexes info->bmiColors directly, so it has the same offset error. Mask8BitImage50 starts at ColorTableAddress and uses GetNumColorEntry as its count with no cap. Its match is then cut to a BYTE, so a match past entry 255 would wrap and paint a different entry. I want one definition of "where the entries start" and "how many may be searched", used by all three places. I will use ColorEntries(info) and SearchableEntries(info) from edit/pixel_runs.h, and drop KeySearchLimit here and UsableEntries in the conversion file. I could instead change GetColorTabAddress to skip the masks, but other callers may rely on it pointing right after the header, for example when copying or sizing the info block. That needs a look before I touch it. Taking the entries from the info block keeps the change local to the readers that mean "colour entries".

There are some edge cases. The cap of 256 has to stay, because an 8-bit pixel cannot name anything past entry 255. The mask case shows why: a table of 300 entries where only entry 299 matches must find no match, not entry 43. The combine tests already describe the rule as "first matching entry or index zero", and that must still hold once the start moves. A BI_RGB table must be read exactly as before, with no offset. The SIMD and scalar paths receive the same index through NewBlockJob or InPlaceJob, so fixing the lookup once per entry point covers both.

Beyond this file, the conversion file's MakeBgr24Table and MakePixel16Table need the same helpers. Mask8BitImage50 needs them too, which also brings in the 256 cap. The test image helper needs a way to write entries behind the masks, an Entries() accessor that adds 12 bytes for BI_BITFIELDS, so the tests can build such files.

The tests should pin down three things. First, combining a 2-entry BI_BITFIELDS overlay with key white: the pixel with index 1 leaves the target untouched and the pixel with index 0 is copied, under both SIMD settings. Second, converting the same kind of image to 24 and 16 bits gives the colours of the real entries. Third, a 300-entry table whose only match is entry 299 makes MaskImage50 paint index 0.